The C++ sources do not follow one formatting style. Namespace braces, constructor initializer lists, closing namespace comments and line wrapping differ from file to file. The code should be brought to one consistent style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the namespace opening brace sits on the same line as `namespace quelm::config`. The closing comment is preceded by two spaces. The `TGeneralOptions` constructor uses a leading-comma initializer list, with `QObject(Parent)` and `m_ControlSchemeListModel` on separate lines. Other sources, such as the client options, the character selection controller and the legacy import test, use the same kind of formatting. They probably all need to move to the same rules: the namespace brace on its own line, one space before `// namespace`, trailing-comma initializers that pack onto the lines, and wrapping at the new column limit.

This is a whitespace-only pass, so behaviour must not change. The order of the three `controlSchemeDisplayText` entries (Classic, Legacy, LeftSmartClick) stays exactly as it is, because `findControlSchemeListModelIndex` depends on that order. I'd rather apply the rules everywhere at once than hand-edit single files, so the style stays consistent. No new test is needed. The existing tests, including the legacy import cases, should still pass unchanged.